When the program is started a second time from a shell, there is no launcher activation token. Clicking OK in the "already running" box then asks the running instance to restore, but on Wayland it probably cannot come forward. The OK click itself should supply the token the compositor grants, so the window actually appears. A launcher's token should still win, and a missing or malformed token must not stop the restore.

Today the second start passes the launch's RestoreRequest unchanged to askRunningInstanceToRestore. When the launcher gave no activationToken, the message carries only the startup-id, and the running instance has nothing a Wayland compositor accepts for raising its window. The user did act, though: they clicked OK in our own message box. While that box is still on screen and focused, the compositor can probably hand us a token for that click. So I plan to let MessageBoxRequest report the chosen button with the live box. The main flow then moves into a second-start helper that gets a token at that moment and merges it into the request.

The merge is a small pure function, withFallbackActivationToken, that takes the launch request and the compositor's token. I keep the launcher's token whenever it is non-empty, because it speaks for the earlier action that started the program. I do not filter the token here: encodeRestoreRequest already drops tokens that are empty, too long or not printable text. So an empty or two-line fallback should simply encode as "restore" followed by the blank line. The tests should pin down three things: the launcher's token takes precedence and the startup-id is preserved; from a shell, the compositor's token is carried; and an empty or invalid fallback still yields a bare restore message.